The reader of this file format has two faults that damage drawings written by other writers. First, a symbol placed by number gets its size from the wrong database entry, so it comes out at the wrong size. The highest mapped symbol gets no extent at all. Second, inside pattern sections, earlier writers put a "P" in front of contour and polyline coordinate lines (for example "P0.2,..."). Today the x of those points does not read as the number that follows the prefix. Symbols should be sized from the entry the writer used, and these prefixed points should read correctly.

In ReadSymb, a nonzero symbol number n goes through ChgrSymNo to give m. The code then indexes sdb_->Extents() at m, guarded by m < size. The comment says the database knows symbols 0 to 255. But symbol m is reference code m + 255, which is the block of database entry m - 1, and the writer sizes the record from that entry. So the reader is off by one. It takes the extent of the next symbol, and it drops the last valid m because of the strict bound. The fix is to index at m - 1 and allow m up to and including the size. The m > 0 guard keeps m - 1 from going negative. The other-generation reader has the same off-by-one in its ReadSymb and needs the same correction.

For coordinate lines, ReadCoordLine passes Field(0) straight to PolyAdd, and ContAdd reads the x with FieldD(0). A field like "P0.20000" therefore does not give 0.2. I don't want to strip a leading "P" from every field, because real keywords also start with P. So I'll skip the "P" only when the next character can begin a number: a digit, a sign or a dot. A small helper in an anonymous namespace does this, and it needs <cctype>. The polyline path gets the adjusted string, and the contour path parses it with vxr::AtoD. The y field and the others are left as they are. I have not checked whether any writer emits an unprefixed field that starts with "P" followed by a digit. That still needs a look.

Tests should check two things. The first is a contour inside a symbol definition with "P0.2…" and "P-0.5…" points, placed at size 2, reading as (50.4, 50.6) and (49, 51.2). The second is a symbol placed by number taking its size from entry m - 1, including the top symbol number. A round-trip test of writer output read back through VxrRead102 would catch both faults.